The noiseless Clifford sampler always returns its measurement record as 64-bit integers, one per entry, even when every entry can only be 0 or 1. Large runs with many repetitions therefore use eight times the memory they need. The noisy sampler already returns a byte per entry in that case and falls back to wide integers only when the invert mask holds other values. Both samplers should return records the same way, so callers handle a single record shape. Values, generator state and the failures for negative or oversized lengths must stay as they are.

Today `new_record` multiplies m by repetitions, throws `std::bad_alloc` on overflow, and hands back an `I64Array` of that length; a negative length gives the "negative .len:" failure. Both paths then write 64-bit entries into it. The first is `SignProgram::sample`, taking an `int64_t*`. The second is `run_each_repetition`, which indexes `record.data() + rep * m` and XORs each outcome with the mask entry when k is within the mask. Each outcome is 0 or 1, so a non-wide entry can only exceed one bit through a mask value other than 0 or 1. That means the mask alone decides whether the record needs integers.

The noisy sampler already handles this with its own `NoisyRecord` (bits, wide, is_wide). I would rather not keep two structs that mean the same thing. I'll lift it into a shared `MeasurementRecord` with `bits`, `integers` and a `wide` flag, and have both `clifford_run` and `clifford_sample_noisy` return it. The noisy sampler's fields get renamed along with it, but its logic does not change. The header comments for `clifford_run` should then say the record is a byte per entry when every mask entry is 0 or 1.

`new_record` takes the mask and sets `wide` from `!mask_keeps_bits(invert_mask)`. It allocates `integers` when the record is wide and `bits` otherwise. One subtlety concerns failures. A `BitArray` of the same length needs an eighth of the bytes, so a length that used to fail as too large for 64-bit entries could now succeed. To keep failures unchanged, I'll call `checked_bytes(len, sizeof(int64_t))` before the narrow allocation when len > 0. A negative length still reaches the array constructor and fails as before. Unlike the noisy code, `mask_keeps_bits` is handed the whole mask with no m, while the noisy loop looks only at k < m. I need to check whether the two agree when a value other than 0 or 1 sits beyond the last measurement. If they don't, a test should pin which behaviour is wanted.

For the write paths, I considered sampling into integers and narrowing afterwards. That would put the full-size buffer right back, so instead I'll template the writers on the entry type. `run_each_repetition` becomes a template taking `T*` and casting the outcome to T. `SignProgram`'s `replay_any`, `replay_fixed` and the sampling entry become templates over T, with the mask copied into a `std::vector<T>`. For a byte record, the copy keeps `invert_mask[k] & 1`. Since the narrow path is only taken when every entry is 0 or 1, that masking does not change values. `clifford_run_limited` branches on `record.wide` both around `program->sample` and around the per-repetition fallback. The `SignProgram` header needs its `sample` overloads (or template) declared for both the integer and the byte pointer.

The order of checks stays as it is: validation, count, record, the early return when repetitions < 1 or m == 0, `require_unpacked_size`, and then compile or fallback. The generator handling is untouched too: `seeded_copy` seeds it, the same draws happen in the same order, and `leave_generator_at` still runs once at the end. The only difference is the width of each store.

Tests should cover several things. A 0/1 mask (including an empty one) should give a byte record with the same values as before. A mask containing something like 2 or -1 should give an integer record. Both the program path and the per-repetition path (`max_program_words` 0) should be compared for equal records and equal final generator state. A huge m times repetitions should still fail the same way as with integer entries, and a negative length should keep its message. Python or other bindings that unpack the old `I64Array` probably need a look as well.